The program speaks only Russian. The masked input's right-click menu offers "Вырезать", "Копировать", "Вставить", "Удалить" and "Выделить все" no matter what language was chosen. English users (via `--lang en` or an English system) should see these menu entries in English, the same as the other translated texts.

Today TMaskEdit::CreateContextMenu builds its five entries from QStringLiteral with fixed Russian text. The installed translator never sees these strings, so they ignore the chosen language. The way the rest of the UI is moving is to keep Russian as the source text and look it up in the program's translation catalogue. In Russian mode no program translator is loaded, so the source text comes through unchanged. The simplest fit here is tr(), which looks up each text under the widget's class context. It is evaluated when the menu is built, so a language set at startup takes effect. I assume the class has Q_OBJECT, since tr() relies on it for the right context. I still need to check that.

The lambdas and the action names stay as they are. Only the visible labels change. The English catalogue probably needs entries for these five texts under the TMaskEdit context, so the extraction step has to pick them up. A test should set English, build the context menu, and check that the action texts differ from the Russian ones. It should also check that in Russian mode they stay exactly as before, including "Выделить все".